When the retry pass hits a failing source, every unreadable piece is tried again and again, so a dying disk can stall a transfer for a very long time. The retries should give up at a sensible point, per song and per run, and the message should say why. A song kept as a damaged copy should be counted as damaged, not as failed. Attended runs should also list every failure at the end, not only show them one by one as they happen.

Right now the context holds the run's result, bytes and folder bookkeeping. report() sends a failure to the end-of-run list only when the run is unattended. In an attended run it shows the failure and nothing else, so that run's end summary is missing its failures. keptDamaged goes through fail(), which means a damaged copy adds to the failed count and looks exactly like a song that never arrived. BlockSalvage retries each piece up to kTries times and has no limit across pieces or across time.

I'll put a RetryBudget on the context, a single one for the whole second pass. Keeping it here rather than creating it inside each FileCopier lets the run-time limit build up across songs, while songStarted() resets the per-song limits. The budget gets its clock from hooks.clock when one is set, otherwise the steady clock, and it reports the limit through progress->showRetryLimit. I'll also add songKeptDamaged(). It bumps result.damaged and still puts the index into `failed`, so the song stays out of the playlists, and it reports the failure. report() will always collect, and will also show the failure when the run is attended. Tests should check that a damaged song counts toward damaged and not failed, and that each give-up reason (pieces in a row, song time, run time) stops the retries and adds its note to the message.